On a real drive reached through SG_IO, conditions that say nothing about the disc still reach the extractors as failed reads. A unit attention, a read that comes back one sector short, or a single time-out either uses up retry attempts or ends the rip. Time-outs are also printed at once as a bare "READ CD on … timed out". These should be absorbed quietly, so that every read mode produces the same file and the same output as a clean run. When an audio read does fail for good, the user should get one line saying what went wrong and at which sectors.

Today `SgDevice::execute` builds one `sg_io_hdr_t`, calls SG_IO once and lets `outcome` decide. A time-out or host-adapter error produces a `why` that is reported straight away as "<command> on <path> <why>". A check condition counts as good only when the sense key is RECOVERED ERROR. A read whose rule has `wholeTransfer` set and whose `resid` is nonzero fails with nothing said. None of these ever reaches the drive a second time at this level. So a unit attention or a one-off short transfer becomes an extraction failure, and that is why the tests expected "Extraction Returned Error State" for short reads and the time-out line for `timeout=-1`.

The extractors above could retry harder, but they cannot tell a drive hiccup from a bad sector. They would also count these as attempts and print things. The layer that sees the SG_IO answer is where I can tell them apart. I'll move the send into a `sendCommand` loop. It turns each answer into a status, a `Transient` kind (time-out, unit attention, short transfer) and the decoded sense. It sends again while a `ResendBudget` still allows that condition. The budget and the sense wording probably live alongside `sensewords.h`, and that needs a look. Keeping a separate budget per condition stops a drive that always times out from looping forever. A failure of `ioctl` itself is not resent: EPERM on 0xD8 or MODE SELECT keeps its "/dMMC reads without it" hint.

When a read does fail for good, the message shouldn't be printed right here, because the extractor may read again and succeed. So for rules marked `audioRead` (the renamed `wholeTransfer`), the line goes into `block.reason` for the extractor to use if it gives up. Any other command's time-out or host-adapter failure is still reported at once. `readFailure` builds that line. For a time-out it gives the sector range and the timeout in seconds. For a host error it gives the host status. For a short transfer it gives the first missing sector and how many were delivered. Otherwise it gives the sense key and ASC/ASCQ in words, placed at the sense INFORMATION sector when present and at the requested range when not. The range comes from CDB bytes 2..5, which is where READ CD, 0xD8 and READ(10) all put the starting LBA.

Descriptor-format sense with an INFORMATION descriptor doesn't fit in `kSenseBytes`. I'll hand the kernel a 32-byte buffer and copy only the first `kSenseBytes` back into `block.sense`, after the final answer, so callers see the sense of the attempt that counted. Since unit attentions are now resent for every command, READ TOC, START STOP UNIT and the rest need proper rows in `kRules` with their names and directions. Otherwise messages would show a bare opcode and the default direction would apply. `snprintf` into `block.reason` truncates long lines, which is acceptable.

A few edge cases need care. A RECOVERED ERROR check condition must still count as good and must not be resent. A unit attention that outlasts its budget falls through as an ordinary error, with its sense intact. A short transfer is only judged after a good status. `block.length == 0` still means no data direction.

The old short, time-out and unit-attention cases in the drive-state table no longer describe the behaviour, so they go. The new test should run `/mb`, `/mn`, `/ms` and `/mm` against a direct-image reference. For unit attentions on several opcodes (including a run of ten on READ CD), short reads, a time-out and recovered errors, it should require exit code 0, identical output and a byte-identical WAV. Further tests should drive the fake's `readerror=N@S K/AA/QQ` fault to pin down the wording and sector of the reason line when an extractor gives up.